Windows such as a single-record view, the Settings window and the library's Duplicates section currently reach into the whole application state. They should each get only the narrow set of operations they need. When the application state is torn down, open windows must stop reaching it before anything it owns is destroyed.

Right now AppState hands windows itself, plus accessors like database() and dialogs(), so a record window, the Settings window and the Duplicates section can all touch everything. I want three narrow views owned by AppState: RecordActions, AppSettings and DuplicateActions. They are held as unique_ptrs and exposed through accessors. I build them at the start of the constructor, via makeWindowInterfaces(), right after the dialogs assert. That way they exist before anything can call into them. The construction code lives in windowinterfaces.cpp, next to the other split-out sources.

Teardown ordering is the real point. In the destructor I reset all three first, before closing the prompt and before waiting on the rebuild and reconcile jobs that hold the database. A window still open then finds its view gone rather than a half-destroyed AppState behind it. The views presumably have to tell their holders when they are destroyed, and that still needs checking. A test should destroy AppState with a window still attached and confirm the window sees the interface vanish first.